A forked child can hang or keep objects alive that it should not. Some mappings stand for "this process is alive": others treat the object's existence as proof of that. After a fork the child holds the object too, so it outlives the parent and that proof stops being true. Callers need a per-mapping way to say a forked child keeps the view but holds nothing. Separately, a fork made while another thread is inside a process-wide lock (root setup, refused-root reporting, wall clock, message sink) can leave the child stuck on a lock nobody will release.

Today a fork goes through BeforeFork, which takes NamespaceProcessMutex, gathers every live object and root, and builds a NamespaceLock guard per root. It then locks each mutex object's holds and the handle table. In the child, AfterForkInChild walks every object and tries to reopen its file and take a holder lock of its own under the matching guard. If it cannot, it marks the object inherited. Every mapping gets this treatment, so a child always ends up holding whatever the parent held. That is right for mutexes and events, but wrong for a mapping whose existence signals that its creator is alive.

There is a subtler point. Even without reopening, the child's copy of the parent's descriptor shares the parent's open file, so the parent's holder lock lives on in the child after the parent is gone. For such a mapping the child must close that descriptor, set the fd to -1, and keep only the view. It also has to drop the g_registry entry for that dev/ino when the entry still points at this object. Otherwise a later attach by name in the child would reuse an object that holds nothing. I'll carry the choice as an OnFork value: it goes into AttachRequest, then into a parentOnly flag on Backing, and CreateSharedMapping and OpenSharedMapping take it with ChildHolds as the default so existing callers are unchanged. Because AttachNamed reuses a registered object, the first attach in a process decides, and the header should say so. I still need to check that the close path copes with an fd of -1 and only unmaps.

The hang is the other half. The fork already holds the namespace mutex, the handle table and the mutex holds. It does not hold g_rootMutex, the refused-roots set's mutex (a function-local static in ReportRefusedRoot, so it has to move to namespace scope to be reachable), the wall clock mutex or the message sink mutex. If another thread holds one of these at fork time, the child inherits it locked. I'll expose each through a small internal header, list them in a kProcessLocks array in fork order, lock them in BeforeFork and unlock them in reverse in EndFork before the guards are cleared.

Ordering matters. The guards' root walks read the test pause under the root mutex. So the process locks must come after the guards are built, or the prepare step would deadlock against itself. They come before the mutex holds and the handle table. The ClockSpeed function-local static has a similar problem: a thread in the middle of its one-time init leaves the guard taken. An unlocked atomic read, where two first calls may both read the setting, avoids that. A relative NX4K_NAMESPACE should also be fixed against the working folder once, though that lives elsewhere.

For tests I'll add HoldProcessLockForTest, which runs a callback while holding any one of these locks. Namespace and Handles are handled directly. Root through MessageSink index kProcessLocks by their offset from Root, so the enum order and the array order must match exactly.

A test should hold each lock on one thread while another thread forks. It should check that the fork waits, and that the child can then attach objects, report, read the clock and log without hanging. For ParentOnly, the parent creates a mapping and forks. Once the parent is gone or has closed, the object should be gone even though the child is alive. The child's view should still read, its close should not fail, and a fresh attach by name in the child should not find the old object.